The "binary with CR LF, high bytes and a zero" data row builds its expected content with a hand-typed length of 27. That length does not match the literal, so the row reads past the literal's end and compares against undefined bytes. The row should hold exactly the intended bytes.

Right now `binary` is built from a string literal plus a hard-coded length of 27. Counting the literal gives 4 bytes in the first piece and 21 in the second, so 25 content bytes plus the terminator. Asking for 27 reads past the end of the literal. That is undefined behaviour, and the test ends up comparing whatever bytes happen to sit in memory after it. The count was probably done by hand and went wrong. It will stay fragile as long as anyone has to count escapes like `\xe4` or the embedded `\0` themselves.

Correcting the number to 25 would only move the same trap to the next edit. Instead I will put the bytes in a static char array and take the length as `sizeof binaryBytes - 1`. That drops only the implicit terminator. The embedded zero stays, which rules out strlen or the plain const char* constructor, since both would stop at it. The literal also has to stay split after `\xad`, otherwise "D" would be read as a hex digit. The row should then check the written file against exactly these bytes: CR LF pairs, the high bytes and everything after the zero.